A form from the forms layer that is embedded inside another widget is not treated as a form when controls are classified. Only top-level widgets count as forms. An embedded form should still be recognised as a form, so it is listed and handled the same way wherever it sits.

Right now the header says that Form means a top-level widget. The implementation of IsControlOfClass matches this: for TControlClass::Form it returns W->isWindow(). A form of the forms layer can be placed inside another widget. When that happens it has a parent and is no longer a window, so it fails the Form test. It then drops through to a later class, probably WinControl, and gets the wrong handling.

Dropping the isWindow check is not an option, because plain top-level widgets that do not belong to the forms layer still have to count as forms. So I will keep isWindow() and add a second test: the widget counts as a form if ui::Application().FormOf(W) finds a form for it. I still need to check that FormOf returns non-null only for the form widget itself and not for its child controls. If it also matched the children, every control on a form would be classed as a form, because Form comes before WinControl in the manager's order. The header comments at the top of the file and on IsControlOfClass need updating to match the new rule. A test should embed a forms-layer form inside an ordinary widget and check that it is taken as a Form while its child controls keep their own classes.